In the SSE2 build, the held-gain mixing loop already multiplies two frames against the gains with one vector multiply-add, but it still interpolates each frame's value one at a time in scalar code. For linear interpolation, the most common case, this per-frame work dominates the loop and wastes most of the gain from the vector step. Linear interpolation of both frames should also run in the vector unit, for both 8-bit and 16-bit sample data. The output must stay bit-identical to the portable mixer, and other interpolation modes must keep working as they do now.

Today the SSE2 mixFrames loop at held gains walks two frames per iteration. For each frame it calls Interpolation::value with a pointer at r >> 16 and the fraction r & 0xFFFF, then advances r by step. It then packs the low 16 bits of the two results into one 32-bit word, duplicates them into the left, 0, right, 0 layout and does a single _mm_madd_epi16 against the gains. The multiply is vectorised, but the interpolation is not: two scalar calls sit in every iteration.

I want a small per-interpolation hook that returns both frames' values as 32-bit lanes 0 and 1. The generic version keeps the current behaviour by calling Interpolation::value twice and placing the results with _mm_setr_epi32. A specialisation for LinearInterpolation does the arithmetic in registers. The loop packs the returned lanes with _mm_packs_epi32 instead of masking and shifting. This differs from the old truncation only if a value falls outside 16 bits, which probably cannot happen for interpolated samples, but it is worth confirming against the portable formula. I prefer this to a separate linear-only loop because the gain multiply, the products shift and the tail stay shared, and any new interpolation still compiles through the generic path.

The linear specialisation loads the two adjacent samples at each frame's index with memcpy, which avoids unaligned or aliasing trouble. The two pairs go into the 16-bit lanes 0 to 3, one 32-bit lane per frame. For 8-bit data I unpack the bytes against themselves and arithmetic-shift by 8 to sign-extend. The 12-bit weight is the fraction's low 16 bits shifted right by 4. Shifting that left by 16 and subtracting it as 16-bit lanes puts -w in the low half and w in the high half of each 32-bit lane. One madd then yields w * (s1 - s0) per frame. I add the sign-extended first sample. For 8-bit data both the first sample and the product shift are adjusted by SCALE_SHIFT = 8, so the values come out in the 16-bit scale, presumably matching how the portable code scales bytes by 256. I should check that the portable formula is exactly s0 plus (w * (s1 - s0)) >> 12, with an arithmetic shift. The madd result fits comfortably in 32 bits even for full-range 16-bit samples.

The fractions vector holds the low 32 bits of r and r + step and advances by 2 * step each iteration. Only the low 16 bits of each lane are ever used, so 32-bit wraparound is harmless even though r itself is 64-bit. The sample indices still come from the scalar r, which keeps advancing by 2 * step.

On edge cases: the load reads data[i] and data[i + 1] for each frame. The scalar linear interpolation probably reads the same two samples, so the bounds guaranteed at loop boundaries should carry over, but I need to look at how LoopBoundary pads the data to be sure. An odd count still leaves a last frame for whatever tail handling follows the loop. Negative or backward steps only change which indices are read. Nothing else in the loop changes, and other files may need no edits beyond <cstring> for memcpy.

A test should run the SSE2 and portable mixers side by side, with linear interpolation on 8-bit and 16-bit data. It should use fractional, integer, large and reversed steps, even and odd counts, and extreme sample pairs such as -32768 next to 32767 and -128 next to 127. It should assert identical output buffers. It should also cover a non-linear interpolation to show the generic path is unchanged.